When the driver reads a device's identity answer, it picks the parser from the device family flag. Some device types send an identity answer whose layout differs from their family, so their info and coefficients come out wrong. The parser should follow each type's actual answer layout.

Right now `TakeDeviceInfo` chooses between `cmd_.ParseDeviceInfo` and `cmd_.ParseDeviceInfoNotQx4` from `ctx_.type.isQx4`. That one flag does two jobs: it says which device family this is, and it stands in for the byte layout of the identity answer. The two are not always the same. I could flip `isQx4` for the types that don't fit, but `isQx4` also gates `deviceCoefs`. Flipping it would change whether the device's own transformation coefficients are trusted. So I'm making the layout its own property of the type, `identity`, and comparing it against the Qx4 layout. `deviceCoefs` stays keyed on `isQx4`. Whether that is right for every layout still needs a look.

Every type descriptor now has to carry an `identity` value. Existing types should probably get the value their `isQx4` implies, so current behaviour does not move. Tests should pin three things. A Qx4 type parses exactly as before. A type whose layout and `isQx4` disagree goes through the parser for its layout. `deviceCoefs` does not change for any existing type.